The trail-style GUI components (the per-zone meter history and the X/Y trail) read bargraph zone values on the GUI timer while the audio thread is writing them. These are plain, unsynchronised reads. The components should read the zones in a well-defined, race-free way so that the displays stay correct under concurrent updates.

Right now the stepping code dereferences each zone pointer directly, as (float) *zones[s], and falls back to minDb when a pointer is null. Its X/Y sibling does the same with *xZone and *yZone, falling back to 0.0f. Those zones are written by the audio thread, so each read is a data race. In practice that means undefined behaviour, and it will likely trip a thread sanitiser.

I want every GUI read to go through one helper, BargraphZone::load, in the shared dsp-engine/BargraphZone.h header. That keeps the access rule in one place instead of scattering ad-hoc atomics or locks across components. A lock would stall the audio thread, and changing the zone type here would ripple into the DSP code. The null fallbacks and the history/writeIndex logic stay exactly as they are.

The audio-side writers probably need to use the matching store, and that still needs a look. A test should run a writer thread against the trail step under TSan and find no race. It should also check that null zones still produce minDb and 0.0f.